The setup-script parser is only exercised by hand-written, well-formed scripts. Nothing checks what it does with damaged or hostile input: stray control bytes, NULs, unbalanced markers, overlong names. Whatever bytes a script holds, parsing should finish, and every name it keeps (module names, file sources, targets, link names) should stay within the path limit. Every kept target should also pass the target check.

The existing tests feed ParseSetupScript carefully formed scripts, so they only show that good input gives good output. What I want pinned down instead is an invariant over any input. After parsing, each module's name and each file's source, target and linkName fit within kMaxPath, and TargetProblem reports nothing for every kept target. Whether the parser holds this on truncated or malformed input is probably where bugs hide. Hand-picking edge cases would miss combinations, so I'm writing a seeded fuzz loop. A fixed linear congruential generator keeps every run reproducible without depending on the std random engines.

Purely uniform bytes would rarely get past the header, so each round starts from a small valid prefix. I'm assuming that prefix is a title, a section, a module record and so on, but I still need to check it against what the parser really accepts. After it comes random text drawn from an alphabet weighted toward the characters the format gives meaning to: the \x01 delimiters, '@', newlines and CR, backslash, colon, digits, "(NULL)", NUL, \x1a and \xff. The OS kind is picked at random from the three values. The run goes for 2000 rounds of up to 1199 random bytes each. The test checks only the kept output, not the sink's messages, since rejection is allowed and oversize retention is not.